There is currently no way to play a contraption from the computer keyboard without wiring up an external MIDI source. A user who is building or tweaking an instrument wants to audition it directly. The wanted behavior is a "Keyboard" item in the View menu that toggles a bottom-docked keyboard panel. The panel plays the currently selected contraption that accepts notes, and it follows the selection as it changes. This makes trying a patch quick.

The main form currently builds the patcher pane and the properties pane, and the View menu has Patcher Pane and Properties Pane toggles. There is nothing that sends notes into a contraption from the user interface. I plan to add a dock widget, TKeyboardPanel, owned by the form and docked at the bottom. It starts hidden. It is given the document context, a callback that reports whether audio is running, and a callback that resolves which contraption to play. I am resolving the target lazily through a callback instead of storing a pointer, because selection changes and contraptions get deleted. The form answers with SelectedPlayable. That function walks the patcher's selected nodes in order and returns the first one whose contraption has at least one note inlet, or null when there is none. A selection made only of effects therefore plays nothing, and a mixed selection plays the first playable node.

The form also needs these pieces:
- a ShowKeyboardPanel(bool) that sets visibility, gives the keyboard widget focus when the panel is shown so key presses reach it, and keeps the checked action in sync;
- the ticked "&Keyboard" action placed after Properties Pane in the View menu;
- a forward to the panel from the patcher's OnSelectionChanged.

The panel connects notes to its target, and its source is not a contraption. The patch view has to skip note connections from such a source rather than drawing cables for them, and it has to route note cables through ConnectNotes and DisconnectNotes. The menu test needs updating to pin the new item's position.